When the sound thread is terminated, the digimode layer only hears that output has stopped at the very end, after the thread has been joined. A keyed transmitter can therefore stay keyed through a device wait of up to two seconds. The stop notice should arrive as soon as termination begins, before the thread ends.

Today TerminateSoundThread calls Terminate and Wake on the thread, then WakeWaiters on the sound object, then joins. Only after g_pSoundThread is cleared and "Sound thread deleted" is logged does it call SoundThd_NotifyOutputStopped. The comment there says this also covers the case where the output was not open yet. Once Terminate has been requested, though, no block made afterwards will be played. Waiting for the join only delays the digimode layer's Stopped hook, and with it un-keying. I am moving the notification to right after Terminate and Wake, ahead of WakeWaiters and the join. It is needed whether the output is still open or not open yet, so it stays unconditional. Whether a late pass that closes its output then reports a second stop still needs a look.

The test extends the existing Stopped hook. It records whether g_pSoundThread is still non-null and g_SoundThdFinished is still false at the moment of the call. After TerminateSoundThread it expects stoppedCalls to be 2, which pins that terminate reports once more and not twice. It also expects that flag to be true, so that the notice provably comes before the thread has ended.